Each screen family (cost pages, traffic screens, input screens) carries its own copy of the same window-sizing rules and its own helper for opening another registered window. The copies are drifting apart. Cost pages should size themselves and move between pages exactly as the other screens do, with the rules kept in one place.

Today the initial-costs page's constructor calls setSizeAndFit(9330, 4500), which only stores the twips. CostPage::formLoad then turns them into a minimum size: the layout's total minimum, widened to the twips size less a 30-pixel frame height, and at least the grid's minimum width plus 44. It applies setFormSizeTwips and finally FitFrameToContents. TrafficScreen::sizeWindow and InputScreen::formLoad repeat the same twips-minus-frame logic. Page switching is the same story. CostPage::showPage and TrafficScreen::showWindow both look the name up in the WindowRegistry, return nullptr when it is not registered, and otherwise show it.

I will move the sizing and the window-opening helper to the shared screen base, so they are written once. The constructor here will call setFormSizeTwips directly. The Next and Previous paths will call showWindow instead of showPage. CostPage::formLoad will keep only the grid-width hint of minimum width plus 44, and an empty hint when there is no grid. The pavement and rehab pages need the same renames. The shared helper still has to return nothing for an unregistered name, because Next and Previous here go through it inside vb::SkipFailure. A test should pin down two things. First, each cost page opens no smaller than its twips size and wide enough for its grid. Second, Next and Previous open the right page and do nothing when the target is not registered.